Saving over an existing file on a nearly full filesystem fails with a "no space" error even when the old file cannot be replaced and would instead be written in place, which needs room only for what the list adds. The save should go ahead in that case.

Right now `open_temp` checks `fits(place.dir, list_size)` first, for new names and replacements alike. Only after that does it call `may_replace`. So when the directory lacks room for a whole copy of the list, the space error wins. The caller never learns that replacement is refused, and so never falls back to writing the old file in place, which would have needed far less room.

I'll keep the early `fits` check only for new names. For a replacement, `may_replace` decides first. Then the temp file is created and `prepare_identity` runs. Only then do I check that the full list fits beside the old file until the rename. If either step fails, the temp is dropped before returning false, so nothing is left behind.

A test should cover two cases. When replacement is refused and space is short, the in-place path must be taken. When replacement is allowed and space is short, the space error must come back and no temp file may remain.